Scripts hold surfaces as plain numbers. After a surface is freed, its low-memory address can soon go to a new surface. A stale number then quietly names, draws into or frees the wrong surface. Freed surface numbers should be refused for a long while before their addresses come back.

Today NewSurface takes a plain block from platform::AllocateBlock. Callers free it with SurfaceRelease followed by platform::FreeBlock, and several places, two of them test files, each keep their own local FreeSurface helper for that. Liveness checks go through platform::IsLiveBlock. The allocator is free to hand a just-freed address straight back, so a number a script kept for an old surface can come to name a new one. Rather than stamping generations into the numbers, which would change what scripts see, I'll allocate surface records through a LiveRecords pool with a reuse delay of kSurfaceReuseDelay (65536) frees. The header then offers one FreeSurface plus IsLiveSurface, a single hash lookup.

FreeSurface takes null as a no-op. When the pool won't retire a record, meaning it was not made by NewSurface, it falls back to FreeBlock. NewSurface's own failure path uses it too. The local helpers go, FreeGameSurface calls it, and sprite tests check IsLiveSurface. The builtins that take surface numbers probably need a look so they refuse dead ones. Tests should show that a freed surface is no longer live and that null is harmless.